Loading a large sprite file from disk takes longer than it needs to. The whole file is read first, and only then is the subfile chain walked from start to end, so the walk's time is added to the read's time. The chain should be walked while the file is still being read, so that the two overlap. The result must not change: the same records for a sound file, and for a damaged one the same refusal with the same fault and place, in the same order relative to the palette question and the other checks, as loading the same bytes from memory.

Today `LoadSff` calls `ReadWholeFile`, which asks the file system for every byte in one read. The bytes then go to `LoadLoaded`, which checks the size against the 32-bit limit and calls `Parse`. `Parse` reads the palette type, then `ReadImageCount`, and only after that calls `WalkChain` over the full buffer. The walk is strictly sequential and starts only after the last byte has arrived, and for a large file that is wasted time.

The read will move to fixed-size pieces with a progress callback, and the chain walk is becoming a resumable `ChainWalk`. It keeps its cursor, its next index, its records and any damage it meets, and `WalkWithin` carries it as far as the bytes read so far allow. On this side I need a small callable to pass as that callback. It does nothing until the header's image count can be read, meaning either `kFileHeaderSize` bytes are in or the whole (short) file is. Then it builds the walk from that count, and on every later piece it pushes the walk forward. The callable does not hold on to the byte span. It only receives it on each call, so it is fine that the buffer moves into `WholeFile` and then into `Parse` afterwards. I keep it as a local in `LoadSff`, pass it with `std::ref` so the reader does not copy it, and hand its walk, or null, down through `LoadLoaded` into `Parse`.

The main constraint is that nothing observable may change, so the callable reports nothing itself. If the count is damaged, it simply gives up, and `Parse` finds the same fault from `ReadImageCount` at the same point as before. If building the walk runs out of memory, for example because a damaged count asks for a billion records, it also gives up. `Parse` then sees a null walk and falls back to `WalkChain`, which allocates again and throws, and `LoadLoaded` turns that into `kOutOfMemory` just as it does now. Damage the walk finds mid-read is stored rather than returned. `Parse` asks for it through `Finish` at exactly the spot where `WalkChain` used to be called, so the size check, the palette-type check, the count check and whatever `Parse` asks before the walk all still come first. That keeps a declined palette question ahead of any damage.

The edges need care. A subfile header that straddles a piece edge must wait rather than count as "outside", and `WalkWithin` waits whenever the header's end lies past what has been read, unless the whole file is in. A next offset that points beyond the bytes read so far is not damage, because it is compared against the full length and not against what is available. A header that truly lies past the end is only called damage once the whole file is in, by the walk after the last piece or by the final `Finish`, which walks with the whole file available.

I considered a simpler route: keep the single read and walk afterwards, or run the walk on another thread. The first gains nothing, and the second brings synchronization for a loop that is cheap per piece. Walking inside the read loop overlaps the work without shared state. `WalkChain` stays as a thin wrapper, so `LoadSffFromBytes` and other callers behave the same.

A test should build a file whose subfile headers start a few bytes before the first and the second piece edges. It should load that file both from disk and from memory and compare every record field, the shared palette and the display order. It should then damage it in ways that land near those edges: a next offset past the end, a header past the end, a bad link in a header cut by an edge, and an absurd image count. In each case both paths must refuse.